The timing benchmark for fills currently has its own copy of the fill steps, taken from the l command. If the two copies drift apart, the benchmark stops measuring what users actually run. A fill without prompts or drawing should exist in one place, shared by the command and the benchmark.

Right now fill_range asks for the range and the value. It then mallocs a buffer of end - start + 1 bytes, copies the old bytes into it, pushes them with push_undo, sets editor.modified and calls fill_bytes. timed_fill in the benchmark code repeats those five steps. I want to pull them into fill_apply in the edit command code and declare it in this header next to fill_range. fill_range then becomes prompt, apply, redraw, and timed_fill just times the apply. I'm not putting this in the filemap layer, because the undo stack belongs to the commands side. The header comment has to spell out the preconditions the prompt guarantees today: start < end, both inside the file, and nothing is drawn.

While I'm in the header, I'll drop struct undo_entry from it, since nothing outside probably needs its layout, and document each function. Other code that touches undo_entry still needs checking. The edit code file will need core/alloc.h for safe_malloc. A test should fill a range through fill_apply, check the bytes and the modified flag, then undo_last and check the old bytes come back.